The desktop media controls (MPRIS) cannot follow or drive the app well. They cannot seek, jump to a position, or step to the next or previous surah or station. They also cannot tell which window is on screen or when a window has been made. Listeners expect these controls to act as the window's own buttons and seek bar do.

Today Forms::form creates a window, records it in creationOrder_ and runs its Form_Load, but tells nobody. Forms::show and Forms::hide just call showForm and hideForm. The only signal Forms has is playerCreated. For Next and Previous, the media controls need to know which window is on screen, so they need to be told. So I add two signals. formCreated(id) is emitted after Form_Load, so any player or list the load sets up already exists when listeners react. visibilityChanged(id, visible) is emitted after showForm or hideForm returns.

I emit from Forms and do not have the controls poll each form, because show and hide are the single path for visibility. One edge case: moving between windows hides one before showing the next. A listener reacting to each signal on its own would briefly see no window visible. The controls should defer their announcement until the handler finishes. The header entries and doc comments for the two signals must be added too. A test should check that formCreated fires once per window, only on first creation, and after Form_Load. It should also check that show and hide each emit visibilityChanged with the right id and flag.